Internet radio stations that send AAC (audio/aac, audio/aacp or audio/x-aac) do not play. IN_MPA.DLL owns http and https stations but decodes only MPEG audio and chained Ogg, and nothing else in the set picks AAC up. AAC stations are common, so they should play through the platform's AAC decoder. Their ICY titles should reach the container in order, and a new stream format should start a new track. A stopped station should send nothing more. On a system without Media Foundation, such a station should fail its start cleanly while the other files still play.

Today IN_MPA.DLL's MpaRadio classifies a station by its Content-Type. MPEG audio it plays itself. For an Ogg type it sets oggStation_ and leaves the station to OggRadio. Any other type is refused at once with kStatusUnplayableStation (the 232 the container sees). An AAC station therefore falls into that last branch. Media Foundation already has an AAC decoder, and IN_MF.DLL loads Media Foundation for files through the source reader. A station, though, is a live ADTS byte stream, not a file the source reader can open by URL.

My plan is to add a kAac station type for audio/aac, audio/aacp and audio/x-aac. MpaRadio's single oggStation_ flag becomes a record of which stream it hands the station to. A new AacRadio feeds ADTS frames as samples to the platform's decoder transform, so MediaFoundation has to expose MFCreateSample and MFCreateMemoryBuffer as well. I would rather share that loader between the two modules than have IN_MPA.DLL depend on IN_MF.DLL. Its Start becomes lazy in IN_MPA.DLL, run at the first AAC station on the host's thread and stopped at Quit. A host without Media Foundation then costs nothing until someone tunes in to AAC. StopBoth becomes StopAll, and WithStation and Playing learn the third station kind, so that titles, stop and position reach the AAC stream too.

Several edge cases need care. A station chains streams whose format changes mid-way, 48 kHz mono and then 44.1 kHz stereo. The output must be opened again at each change, which the container sees as a new track. A station labelled audio/x-aac may carry no ADTS frames at all. The platform can decode AAC, so this is not an "unplayable type": the start should fail (102) without a 232. When Media Foundation is absent, the AAC station is unplayable and should send exactly one 232. A Stop during a paced play must silence the stream completely, with no late title, no 231 and no move down the list, and a fresh Play must begin from the station's name again.

The platform test file has to ship IN_MPA.DLL beside IN_MF.DLL, both in StartWith and in the Media-Foundation-absent test. It also needs the test HTTP server helper for ServerUrl. Adding IN_MPA.DLL changes the absent case's M4A outcome. With nothing reading M4A there, the file probably goes to the module of the default type, which is IN_MPA.DLL, and its start fails with a 102. The old expectation about that file has to be rewritten around two 102s, one 232 and no second track file.

The first new test should use three stations: an audio/aac chain of sweep then tone, an audio/aacp chain of tone then sweep, and an audio/x-aac station serving a WMA file. It should collect the title read at each TunaraMsgEvent 4, the station name first and then the three ICY titles for each station. It then expects no 232, two 231s (the server ending each stream), one 102, and four tracks. Each track should match ffmpeg's decode of its file under the existing tolerance of one frame and 40 dB, with no fifth track written.

The second test should play the aac chain in real time and stop after the first two titles. It then checks that Status is 0 and that the event log stays the same length over a pause of 1500 ms. After Play again, it expects the station name and first title to appear a second time.